In the entry grid, pressing Esc in a cell editor does not abandon the edit: the half-typed text stays in the cell and is later rejected on save, for example as "The amount "1500X" of 2001 is not a number.". Esc should discard the edit and restore what the cell held before. A value still being typed when Save is clicked should be taken as entered, so a bad value is still reported. The save tests need to follow this behaviour and keep covering a failing line that comes last.

The data-driven test failingLineKeepsNothing has a "fee" row that types "1500X" into the fee cell, presses Escape, and expects the save to fail with the amount message. That row only passes because Esc currently leaves the typed text in the cell. Once Esc properly cancels, the cell goes back to its earlier contents and the save no longer fails, so the row describes behaviour we are getting rid of. I am not keeping an Esc case that expects an error. I am replacing it with a "last" row that enters the exam, then the fee, then the stock item with quantity "2-". That still checks that nothing is kept when the bad line is the final one. The expected reason becomes the quantity message for 10004. The repair afterwards targets row 3, column 5 instead of the fee column, and the rest of the test (the next number, all three lines) stays the same.

The quantity-prompt test relied on a quantity that was "never confirmed". With the editor's text now committed when Save is clicked, the open editor probably holds something that would count as a quantity. So the test has to empty the editor first (select all, backspace) and leave it open. The click then ends the edit with no quantity, and the prompt for MRI BRAIN PLAIN still appears.

The grid's editor handling still needs a look. Escape must revert the cell, and a pending edit must be flushed before the save validates, in the grid itself and not in each caller.